Scanning running processes sometimes crashes when a process exits while its command line is being read. The scan should not fail in that case. It should treat that process as having no command line and carry on with the others.

Today commandLineOf opens the process folder's cmdline file and reads it whole through an istreambuf_iterator, with nothing guarding the read. When the process ends between the directory listing and the read, the read of its cmdline fails. The stream buffer then probably throws std::ios_base::failure from underflow, even though no exception mask is set on the stream. That exception escapes through commandLineOf and stops whatever was iterating /proc. A failed open is less of a concern, since the stream is then just empty.

I want to catch that failure around the open and the read only, and return an empty string. I'll put that in a small helper so the argument-splitting loop stays as it is. With empty bytes the loop never runs and commandLineOf returns no arguments. Callers of commandLineOf still need a look to confirm an empty argument list means "skip this process" to them. processesMentioning in the other file reads cmdline the same way and needs the same guard; there it simply skips the entry. I'm catching ios_base::failure specifically, not every exception, so that unrelated errors still surface. A test should check that an unreadable or vanished cmdline gives an empty result and no exception, and that a normal NUL-separated cmdline still splits as before.